The main window does too much on its own. File handling, format settings and printing all sit directly on it, and tests build diagrams by reaching into the editor through a raw edit callback that skips the normal editing path. The window tests should follow the main window's new split. They should reach file operations through the main window's file-command part, and fill a document the way a user would, by pasting built content, so the tests exercise real behaviour rather than back-door mutation.

The windows tests call frame.newDocument() and frame.openDocument(...) directly on the main window. To fill a big diagram they call view.editor().edit(...) with a lambda that runs buildMixedTree on the top sequence. Both habits are moving. The main window now hands file work to a files() part, formatting to formats() and printing to printing(). The other tests and the benchmarks already go through frame.files().openDocument and frame.files().newDocument. The raw edit callback no longer matches how the editor is meant to change the document. Elsewhere, diagrams are built into a run and pasted with InsertMode::After.

So in this file I switch every newDocument/openDocument call to go through frame.files(). That includes the missing-file case with "/nicht/da.STR", which must still raise a message containing "nicht gefunden". For the scrolling test I use the fixture's appendBuilt helper. It pastes runOf(builder, layoutContext) at {0, MaxCoordinate} with InsertMode::After, which appends to the end of the diagram in one paste. The builder now fills a fresh run, not the top sequence. I could write the paste by hand the way the benchmarks do, but the helper keeps the tests short and consistent with the format-dialog tests. The bubblesort path line gets too long, so I rewrap it.

What has to hold still: the 600-element tree with depth 3 must still push frameBottom past 2970 * 2. Pasting into the new document's sequence is probably different from editing that sequence in place, so I check the ASSERT_GT still passes and the scroll-to-last-corner checks are unchanged. The zoom and close-in-turn tests only change how they open documents, so their assertions stay as they are.